The GTK main window's menu bar is hardwired to the application's own menu table. The platform layer therefore depends on app-specific menu ids and content. The window should instead show whatever menu the caller hands it, and show no bar when it is given none. The app should supply its main menu when it creates the window, so the platform code stays reusable and testable on its own.

Today BuildMenuBarGtk iterates MainMenuTable() from platform/menu_table.h directly. MainWindowGtk::BuildMenuBar always calls it, so every main window gets the app's menu whether the caller wants one or not. This is the same kind of coupling the window has to the bridge page script. The fix is to make the table a parameter. BuildMenuBarGtk takes a const reference to a vector of MenuPopupEntry, and the entry types come from a generic platform/menu.h. The concrete table moves to app/menu_table.h. I'm choosing to pass the table in rather than registering a global provider. A parameter keeps ownership obvious and lets tests pass their own tables.

Other pieces change alongside. The declaration in gtk_services.h needs the new signature and an include of platform/menu.h. MainWindowGtk forwards options.menu and skips building the bar entirely when the vector is empty. main sets options.menu = MainMenuTable(). Every include of platform/menu_table.h across app code and tests has to switch to app/menu_table.h. The WindowEvents comment about command ids should point at the given table. The menu bar test should call BuildMenuBarGtk(MainMenuTable(), …) and still check that the items match and that check marks follow the host each time a popup opens. A test with an empty menu showing no bar would also be worth having.